When two convex hulls rest on each other face to face, the narrow phase clips the full face manifold again on every step, even though the pair has barely moved. The aim is to reuse the previous manifold for such resting pairs, so that stacks of boxes cost less, while contact depths stay correct.

Today NarrowPhaseCache holds b's frame relative to a from the last full test, together with the axis, the kind and the feature indices. While b moves less than kCacheMove of the smaller hull's size and turns less than kCacheTurn, the separating test is skipped. The face contact, however, still runs ClipAgainstReference on every step. A resting pair moves far less than that from one step to the next, so the clipping gives nearly the same points each time. I want to store the manifold itself: the clipped incident points and the features, plus the relative frame at the time of that clip (replayRelative). That frame has to be separate from `relative`, because the SAT cache can stay valid across many clips. The window for reuse is much tighter than the SAT window, 2e-4 of the size and about 0.01 degree, so the drift a replay brings stays smaller than the drift the clip itself would have.

Each stored point stays attached to the incident body: in b's frame for FACE_A and in a's frame for FACE_B. Its depth is measured again against the reference plane, so penetration still follows the real motion. To fill the cache, Reduce reports which candidates it kept, and each face-contact candidate carries its incident point. replayCount set to 0 means there is nothing to replay, and CacheOf builds the cache that way. A test should check three things: a replayed manifold matches a fresh clip inside the window, depths follow small motions, and moving past the window forces a new clip.